Splitting a text on a single delimiter is a hot path. Most tokens are short, so the end of a token is usually found within the first few units, and that scan checks one unit at a time. It should find the token's end faster for the common short-token case, without paying for a call into the vectorised kernels. Results must stay exactly the same for every input: the same tokens, the same updated position, and the same behaviour at the end of the text and for delimiters anywhere in the text. This matters because tokenising loops run this code very often.

In `Text::FindToken`, when the delimiter set is one unit that is not a surrogate and not `detail::kInvalidUnit`, the search runs in two stages. First it skips leading delimiters, handing off to `kernels.FindNoneOf` when the nearby units do not settle it. Then it looks for the token's end. It sets `stop` to `start` and walks forward one unit at a time until it reaches `nearStop`, which is `min(size, start + kNearUnits)` with `kNearUnits` equal to 16, or until it finds the delimiter. Only past that window does it call `kernels.FindUnit`. The window exists so that short tokens avoid the cost of a call, but inside it every unit costs a compare and a branch.

I plan to scan four 16-bit units per step in a 64-bit word. I copy the word with `memcpy`, which avoids alignment and aliasing trouble, and XOR it with the delimiter repeated in each lane, so a matching lane becomes zero. Then I apply the usual zero-lane test: `(differ - kEachUnit) & ~differ & kTopBits`. A borrow can only set flags in lanes above a real zero, so the lowest set bit marks the first match, and `__builtin_ctzll(zero) / 16` gives its lane. The lane order only matches the text order on little-endian machines, so the word loop is guarded on GCC/Clang with `__BYTE_ORDER__` little-endian. Every other build keeps the plain unit loop, and that loop also handles the leftover units after the last full word. I put this in a small helper in an anonymous namespace and add `<cstring>`. I considered calling `FindUnit` directly instead, but that brings back the call overhead the window is meant to avoid.

The helper returns `until` when it finds nothing, so the check `stop == nearStop` and the kernel fallback beyond the window work as before. I only touch the token-end scan, not the leading-delimiter skip. The comment about looking at the first units one by one needs updating.

Tests should place the delimiter at every offset from 0 through past 16, with token lengths that are and are not multiples of four. They should include text that ends inside the window, tokens with no delimiter at all, and start offsets that are not word-aligned. They should also cover the borrow case: units one above or below the delimiter next to a real match, and high units such as 0xFFFF or 0x8000 next to it.